A reader taken over by a crafted file may still be able to make a process of its own, which could leave the reader's group and outlive it. The confinement test does not check for this. It should fail whenever a reader can make a process, even on systems where confinement is only partial.

Today the confinement test reads the sentence that the reader's escape attempts return. When `readerConfinementShortfall()` is empty it expects exactly "confined". Otherwise it only requires that the sentence names no socket and no program. Those two are probably refused by a mechanism that works regardless of the shortfall. The probe in `tryToEscape` is gaining a `fork` attempt that reaps its child and reports "made a process". The pool's `kill()` now also signals the reader's process group. So a process that a reader makes must be refused as firmly as a socket or an `exec`.

I extend the partial-confinement branch to also reject "process". Where confinement is full, the exact "confined" check already covers it. "program" does not match "process", so the new check is needed and does not overlap the existing one. The comment at the top of the file now lists making a process among the things a reader cannot do. The healthy read after the escape check still shows that a confined reader can read what it is handed.